The tests for the timestamp text and for the polar diagram feed still write raw register numbers into the Modbus image: word 2 for the hour, word 6 for the month, single 68 for the L1 current, and so on. The code under test is moving to named quantities, so these tests should say which quantity they set and not which offset it sits at. The timestamp test should also cover a clock field that reads as unavailable. A year of 0xFFFF must give "Invalid date" and must not be taken as the year 65535.

Right now the timestamp test fills the image and then writes the six clock words with PutWord at indexes 2 through 7, in the order hour, minute, second, year, month, day. It breaks the date by writing 0 at word 6, which is the month. The polar-diagram test writes thirteen floats with PutSingle at fixed indexes: 68, 76 and 84 for the currents, 92, 100 and 108 for the voltages, 58 to 66 for the angles, 50 for frequency and 52 for active power. TimestampText and FeedPolarDiagram are switching to reading through registers.Value(Quantity), and MeterModel now writes with image.Put(Quantity, …). So the tests should write through the same vocabulary. If they kept raw offsets they would be checking a layout the production code no longer spells out, and a change to the quantity table would break them for no clear reason.

I'll turn each array into pairs of Quantity and value and loop over them with image.Put. The clock entries become ClockHour, ClockMinute, ClockSecond, ClockYear, ClockMonth and ClockDay with the same values as before. The phase entries map one for one: CurrentL1–L3, VoltageL1–L3, CurrentAngleL1–L3, VoltageAngleL2 and L3, Frequency and ActivePowerTotal. I keep every value unchanged so the assertions further down in the polar test still hold. Put for the clock takes an int, and for the phases a float. It probably dispatches on the quantity's encoding, but I should confirm that Put accepts both argument types.

The new behaviour worth pinning down is in TimestampText. It now returns "Invalid date" as soon as Value reports a field as unavailable, which its comment describes as 0xFFFF. Without that check, the year 0xFFFF would reach QDate as 65535 and could produce a "valid" date far in the future. So after the existing month-zero check, I restore the month to 10 and then set ClockYear to 0xFFFF, and expect "Invalid date" again. Restoring the month matters. Otherwise the second check would pass only because the month is still zero, and it would prove nothing about the year.

The month-zero case still runs through QDate::isValid and not through the unavailable path, so the test keeps both branches covered. I also need to check that Value really treats 0xFFFF as unavailable for the clock words, since the test depends on it. FeedPolarDiagram now maps unavailable values to zero. That case could get its own test later, but it falls outside this update.